The wandering UI test has three gaps. The program's session-end warning that edits "are only in the local copies" is still recorded as an unexpected message even when an earlier upload refusal makes it expected. The flag that expects it also carries over into the next user's session. Steps can start while bytes set aside by a replacement are still waiting to leave the store. And a drag of an item under itself or one of its own items is not checked for the specific refusal, or for the item staying where it was. The test should cover all three so it reports real faults and no false ones.

The prompt rule in Run passes every message to FChecks.Told first. Only after that does it decide how to answer. For the warning that edits "are only in the local copies", it answers Ok when FKeptLocally is set and the kind is Warning, and gives no answer otherwise. The answer depends on the flag, but the bookkeeping does not, so FChecks may still count the expected warning as something nobody called for. I will work out one keptBack condition at the top: a Warning, FKeptLocally set, and that text. When it holds, I skip Told and answer Ok. When it does not, the message goes to Told as before and gets no answer, so it stays a fault. The comment explaining the rule moves up next to that condition.

FKeptLocally is set once a "The changes to … were not uploaded" message appears. Nothing resets it when the session ends. logInAs already clears FOpenedFile on logout, because a copy opened in the ending session belongs to that session. The kept-back edits are the same case: the program reports them at that logout, and the next user's session has not earned that warning. So I clear FKeptLocally in the same place, after choosing File › Logout. I also extend the comment so the two resets read as one idea.

Replacements now set aside the former bytes and remove them on a worker. After an outage the removal is retried every few seconds. If the next step starts while the set-aside list is still non-empty, the checks that count files in the store, or that depend on nothing running in the background, can trip for reasons unrelated to that step. In step, after checkDeferred, I find the TFileOpenWiring child of the main window. If its SetAside() is not Empty, I wait up to 60000 ms for it to empty. I look the wiring up with findChild and guard against it being missing, so runs without it behave as today. This wait only blocks the walk. The actual behaviour is pinned by the new journey, where the store refuses deletes and then relays again.

For dragItem, the existing check only says that a plain drop onto a target with no prompt lands under the target or stays put. That is not enough for a drop into the dragged item's own subtree: I want the exact refusal text and an unchanged ParentID. Before the drag I walk up from the target through Items.ParentID. At each step I move to the parent and check whether it equals the dragged item. I stop at zero, on a match, or after 1000 steps so a broken cycle in the data cannot hang the test. A match means that whether the drop lands onto or beside the target, the new parent would be the dragged item or one of its descendants. The target being the dragged item itself is not counted this way, since only its ancestors are compared.

When the walk finds a match, I call FChecks.CalledFor with "An item cannot be moved under itself or one of its own items." That makes the message expected, and the existing checks probably still flag it if it shows up when it should not. intoOwn is captured in the checkStep lambda, which asserts that ParentID after the drag equals the value before, naming the item if it moved.

The test should pin down three things: the refusal appears and the parent is unchanged for drops into the item's own subtree; the session-end warning is accepted silently only after a refusal in that same session; and the walk never starts a step with bytes still set aside.